The helper code shared between the helper programs sits in loose top-level namespaces. The image routines use `raster` and the folder-access restore uses `helper_folder_access`. These short generic names can clash with other code linked into the same binaries, and nothing marks them as part of one shared helper library. Please move the shared helper code under one common parent namespace, and keep every helper program building and behaving exactly as it does now.

The sidecar program's image code currently pulls in `raster::Img` and `raster::vips_problem` with using-declarations. It calls `raster::raw_image`, `raster::from_rgb` and `raster::jpeg_ready` with `raster::Background::White` by their qualified names when it builds thumbnails and previews. The preview helper also names `raster::` throughout and calls `helper_folder_access::restore()`. I am moving the raster header and source into `shared_helper::raster`, and the folder-access pair into `shared_helper::folder_access`. After that, every caller's qualified name stops resolving and has to be rewritten.

In this file I could have kept the short `raster::` spelling with a namespace alias. Writing the full `shared_helper::raster` path at each call costs more characters, but a reader sees where each routine lives without looking for an alias. I keep the using-declarations for `Img` and `vips_problem` and just point them at the new namespace, so the bare uses in the rest of the file stay as they are. The behaviour is unchanged: the same functions, the same quality constants, and the same white background for thumbnails and previews. This is purely a compile-time rename.

Other helpers may still refer to the old namespaces and need a look, and a grep for `raster::` and `helper_folder_access` with no prefix should find them. The real test is that every helper target compiles and links. An existing thumbnail and preview run should give the same output bytes as before.